The streaming toolbar code sits in a "frontend" directory under a `kivo_frontend` namespace. It really belongs to streaming. The toolbar is drawn into the stream window's overlay and drives live bitrate presets, so its location and namespace say the wrong thing about what it is and who owns it. It should move alongside the other streaming code under a toolbar subfolder and take a namespace named after the toolbar. The session, its header, the toolbar tests and the benchmark must keep building and behave exactly as before. This is a pure relocation and rename with no change in behaviour.

Today the session's toolbar file includes the toolbar through "frontend/streamingtoolbar.h" and "frontend/toolbaroverlay.h". Every toolbar type it touches is qualified with `kivo_frontend`: StreamingToolbar, ToolbarOverlaySink, ToolbarPresenter, ToolbarEnvironment, ToolbarPointerResult, the ToolbarAction constants and the free function toolbarPreset. The file's own logic needs nothing. OverlayToolbarSink, presetLabel, createToolbar, refreshToolbarOverlay, routeToolbarPointer and performToolbarAction only consume those names, so the whole edit here is in how they are spelled and where they are found.

The cause is organisational, not a bug. The toolbar is a streaming feature. It sits in the stream window's overlay slot, reacts to SDL pointer events and picks bitrate presets for the running stream. Filing it under "frontend" and `kivo_frontend` hides that. I am moving the headers and sources to "streaming/toolbar/" and naming the namespace `stream_toolbar`, which matches the directory. Includes will read "streaming/toolbar/streamingtoolbar.h" and "streaming/toolbar/toolbaroverlay.h". They will sort next to "streaming/sessionformats.h", which keeps the include block ordered.

Another approach would be to move the files and keep `kivo_frontend`, or to leave a namespace alias behind so callers compile unchanged. Both leave a name that no longer matches the location. An alias would also let the old name linger in new code. There are only a handful of callers: this file, the session header, three test files, the shared test support header and the benchmark. Renaming them all directly is cheap and leaves one spelling. I also do not want forwarding headers at the old paths, so a missed caller fails to build instead of quietly working.

There are a few edge cases to watch. The session header forward-declares StreamingToolbar, ToolbarOverlaySink and ToolbarPresenter inside a namespace block. That block must change together with the definitions, or the unique_ptr members will name types that never get defined. The `namespace Action = ...` alias in performToolbarAction needs the new namespace, as do the switch cases in presetLabel. Those cases are constant expressions, so a wrong qualifier is a compile error rather than a silent mismatch. A separate `kivo_toolbar` namespace appears in a forward declaration of StreamToolbarRow, next to a "ui/toolbar/streamtoolbarwindow.h" include. That is a different thing from the one being renamed and stays as it is. I must not fold it into `stream_toolbar`.

Elsewhere, the toolbar's own source and header need their namespace blocks renamed and their self-includes repointed. The build files probably list the old source paths and need updating, and the test and benchmark targets may need their include directories checked. I will also grep the whole project for "frontend/streamingtoolbar", "frontend/toolbaroverlay" and "kivo_frontend" after the move, in case other files still use the old paths or namespace.

For tests, nothing new is needed, since behaviour should not change. The existing menu-table test already pins down toolbarPreset: actions -40, -41 and -42 map to 30/5000, 60/10000 and 60/15000, while -50, -39, -43 and 0 have no preset. The window test clicks the medium-preset row and expects a bitrate request at the fake host. The render test checks that the presenter re-renders only when the picture changes. All of these must compile against the new paths and pass unchanged. Together with a clean build of the session and the benchmark, that is the evidence the rename is complete and purely mechanical.